The developer-caches results screen still takes the scanner view model directly, while the rest of the caches section now reads and drives the view model through the section's source. The results screen should do the same: read findings and drive scans and the clean confirmation through the source. That keeps the section on one seam and lets the screen be tested against a source instead of the raw view model. The results-view tests must build the screen the new way.

Right now ResultsView is constructed with a ScannerViewModel pointer and keeps it as m_viewModel. CachesFlowView, on the other hand, is moving to a SectionRouter over CachesSource, and ViewModelCachesSource is gaining the reads the results screen needs: categories, stopped-early, unmeasured notes, selected items and size, plus an itemsChanged signal. So ResultsView's constructor switches to a CachesSource pointer. The tests in this file still call the old constructor, so they stop compiling. Keeping an overload that takes the view model would leave two ways in and defeat the single seam, so I am not keeping one.

In the test fixture I hold a ViewModelCachesSource member wrapping caches.vm(). I declare it after caches because the source needs the view model to exist first, and members are built in declaration order. show() then passes &source. The standalone ResultsSafetyCard test builds its own local source before the view. I also include the CachesSource header. The tests should keep checking the same behaviour as before, such as the bottom-bar text and the safety card, now through the source. Mocks of CachesSource could come later.